Rendered videos carry only the visualizer scenes. Nothing in the frame says what song is playing or how far along it is, so a video posted online lacks the title, artist and cover art a viewer expects. With --render, I want to be able to ask, each one on its own, for three things. One is a title line, taken from the song's tags or given by hand. Another is the song's cover, in a corner or centred. The last is a thin progress bar. A missing cover or font should be reported in a line of output and not abort a long render.

Today runRender sets up the stage, the framebuffers and a ThreadedVideoEncoder. Then it loops over frames, calling stage.drawFrame(size) and then finishGl() inside the Draw timing scope. Nothing is drawn over the scenes. The command line is getting three new options: an optional renderTitle (empty means "from the tags"), renderCover as a CoverPlace of NONE, CORNER or CENTRE, and a renderProgress bool. So this file has to turn those into something drawn on every frame. I plan to put the drawing itself in a VideoOverlay class in its own file. This file only builds it, feeds it, and calls it.

I'll add a helper, makeOverlay, in the anonymous namespace next to describeSource. It returns null when none of the three options is asked for, so a plain render pays nothing and the loop just checks the pointer. When the cover is asked for, its placement is fixed when the overlay is built (centred or not). That is because the overlay has to know where the cover box goes before findCover can size the picture to overlay->getCoverBox(). The progress flag goes straight through setProgressShown.

Failures must not stop the render. findCover takes a callback that tells why a cover could not be used. I'll print that with oneLine and "the video goes on without it", and set a flag so I don't also print "has no cover" for the same song. The start-up music is a resource with no file path, so song is empty there. I skip the lookup and name it init.mp3 in the message. For the title, a given text is used as-is. An empty value means I take source.getTitle() and source.getArtist(), falling back to the file stem when the tag is empty. Everything goes through notice::printable, so control bytes in tags or hand-typed text are cleaned before they reach the frame. The font is opened via gl::Font::findFile("DejaVu Sans"). I catch gl::FontExc around opening and setTitle, then report it and go on without a title.

I build the overlay after the encoder settings are filled in and before the encoder is created. That keeps it inside the existing try block, so any other exception follows the same path as the rest of setup. The pointer lives outside the try, beside file and encoder, because the frame loop needs it. The progress bar needs the song's length. I compute songSeconds once from numSamples and sampleRate, and pass the elapsed time as frame / fps to overlay->draw after stage.drawFrame and before finishGl. That way the overlay lands on top and counts in the Draw phase timing.

The overlay owns GL objects such as textures for the cover and the title. Like the scenes, it must go before the context. So in the teardown I reset it after the scenes are cleared and before framebuffers.reset(). That order still needs checking against how OffscreenContext is destroyed.

This file depends on the command-line side parsing --title, --title=TEXT, --cover, --cover=centre and --progress, and refusing them without --render. Tests there should pin that the three default to off, that bare --title gives an empty string rather than the marker text, and that an invalid cover place is refused. For this file, a test worth having renders a short clip with no overlay options, to confirm the overlay is null. Another renders one with a song that has no cover, to confirm the message appears and the render still finishes.